The cleaning run does nothing yet: choosing files leads nowhere, each file is rejected, and no cleaned output appears. Each selected SEG-Y file should be cleaned. Traces whose peak stands far above the file's typical (median) peak are zeroed, and optionally the Parasound navigation is repaired (flipped coordinate scalar, source coordinates ten times too large). The result is written as `<name>_cln.sgy`. Users need progress shown, the peak chart filled, a per-file summary or failure reason, and a clean stop when the window closes. A failed or stopped run must never leave a partial output or wipe an earlier one.

Right now `CleaningRun::Run` returns false at once. `CleanFile` only stores the path in `segyName` and returns false. `OutputName` hands back the input path unchanged. The front end is wired to a run that never opens a dialog, reads a trace or writes anything. I need to fill in all three, using the front-end interface (`ShowOpenDialog`, `AddFile`, status text, chart calls, `FileFailed`/`FileCleaned`) and the segy reader and writer classes. I still need to confirm that every front-end call I use exists with the signature I expect. The summary type and `options.thresholdFactor`/`outputDirectory` may also need adding or checking.

The spike test needs a global statistic, so each file takes two passes. The first pass reads every trace and records its peak. The median of those peaks times the threshold factor gives the cutoff. I rewind and stream the traces again, zeroing each one whose peak is strictly above the cutoff. Keeping only peaks, not traces, holds memory to one value per trace. For the median I take the element at n/2 after `nth_element`, which is the upper middle for even counts, with no averaging. A strict comparison means a peak equal to the threshold is kept. Because a NaN comparison is false, a NaN peak leaves its trace alone. Navigation repair negates `CoordinateScalar` through a wider int, so -32768 stays -32768 after the cast back. SourceX and SourceY are divided by ten, truncating toward zero. It applies only while the front end says the fix is wanted.

For the output I could open the final name directly. A failed or stopped run would then leave a truncated file under that name, or destroy a good earlier result. Instead I write to an mkstemp file beside the target and rename it into place only after everything checks out. A destructor removes the temporary on any early return. mkstemp creates the file mode 0600, so I reset it to 0666 masked by the umask, the permissions a normal create would give. The chart gets the same treatment. Repainting is suspended during the first pass and resumed by a scoped guard, so an early return never leaves it frozen. On success I resume it explicitly once the points are replaced.

Closing the window must stop the run. Every hundred traces I update the status text, pump events and check `StopRequested`. Once stopped, `CleanFile` returns false and `Run` leaves its loop without touching later files. The failure paths report through one helper that sets the status and calls `FileFailed`. These cover: an unopenable input, a read error, a file with no traces, an uncreatable temporary, a writer open failure, a write error, and a trace count that differs between the passes (the file changed underneath). Read error state is captured before `Close` so the message survives. The output's tape header is borrowed from the input, which keeps ownership.

`OutputName` takes the part after the last slash, drops everything from the last dot, and appends `_cln.sgy`. A name without an extension just gets the suffix. The output goes in `outputDirectory` if one is set, otherwise relative to the working directory.

Tests should cover several things. The median uses the upper middle for even counts. Equality at the threshold is not zeroed. Navigation repair handles negative coordinates and the -32768 scalar. `OutputName` works on paths with and without directories and extensions. A stop request mid-write leaves no output file and keeps an earlier one intact. A write failure reports and removes the temporary. The chart is resumed on every failure path.